Axis tick labels collide or come out garbled in two cases. Ticks beyond 1e17 print with only six significant digits, so neighbouring ticks show the same label. Very small steps ask for so many decimals that the label overflows its text buffer. Both cases should give labels that tell ticks apart and fit.

TickLabel uses %g when the value is within 1e5 steps of zero or when its magnitude is at least 1e17. Otherwise it uses fixed notation, with decimals taken from the step. The 1e17 escape guards against enormous %f output, but %g keeps only six significant digits, so ticks such as 1e17 and 1e17 plus a small step both read "1e+17". The fixed branch has no limit on decimals either: for a step far below 1e-9, ceil(-log10(step)) grows large, and the output no longer fits the 40-character buffer and gets cut off.

I keep %g near the origin. I allow fixed notation only when the value is below 1e17 and the step is at least 1e-9. Everything else falls back to %.17g, which prints all the digits a double holds and stays short. That is as close as the labels can get to distinct without growing unbounded. Tests should check distinct labels for ticks near 1e17 and near 1e20, a step of 1e-12 at a value far from zero, and unchanged output for ordinary ranges.